The command-line export command carries its own copy of the text-export sequence: asking for a delimiter, building the file path, showing the wait indicator, running the export, reporting damaged tables or read errors, and telling the user the file was created. The same flow is probably needed elsewhere. We want it in one shared place so the command and any other caller behave the same and stay in step.

Right now CmdExport does the whole export inline. For delimited output it takes the delimiter from the command's options when hasDelimiter is set, converting it with Utf8ToCp1252. Otherwise it asks through s.dialogs().Input with ";" as the default, and stops with kExitStopped if the reply is absent or blank after Trim. It then builds the file name with TextExportFileName and the path under s.PersDataFolder. It calls ShowWait and ExportText, turns status::kDamaged into ReportDamagedTable, turns RuntimeError into ReportError with report::kRead, and for delimited output shows the "created in folder" message. That sequence is not specific to the command, so I am moving it into a shared helper, RunTextExport. It takes the session, table, request and an optional preset delimiter, and returns the written path, or an empty string when the user cancels or the export fails.

Returning an empty string as the stop signal keeps the command simple. It still prints the path and returns kExitOk on success. I will check that the helper keeps every existing behaviour: the nullopt-versus-preset delimiter handling, trimming, the ";" default, both error reports, and the message shown only for delimited output. Tests should cover four cases: a preset delimiter skips the prompt, a blank prompt answer gives kExitStopped, a damaged table gives kExitStopped with no path printed, and success prints the full path.